Adding photos is slow because the add scan reads every file's size and orientation through libvips, which opens a full decoder for each JPEG even though only the header facts are needed. The scan should get the stored size, upright size, orientation and colour model of a JPEG more cheaply. The answers must match what libvips reports, including for rotated files, camera EXIF, out-of-range orientation tags, greyscale images and files cut off after the header. Anything that cannot be read this way should still go through libvips.

Today readImageProperties offers SizeAndOrientation as its cheapest depth, and PhotoFile::initWithFileUrl uses it for every added file, so each JPEG goes through fromVips. My plan is a new Probe depth. When the loader sniffed from the file's head is jpegload, it reads the marker segments: width, height, component count, precision and the EXIF orientation. If those do not give a complete header, or the file is not a JPEG, it falls back to SizeAndOrientation through libvips, which can then say what went wrong. I keep this separate from SizeAndOrientation instead of changing that depth, so callers that want exactly libvips' reading still get it. The add scan then switches to Probe.

The risk is any difference from libvips. The colour model has to map one component to "Gray", four to "CMYK" and everything else to "RGB". Orientation has to come out the same as libvips' for a tag outside 1 to 8, such as 9. A header-only file, truncated after the header, has to be treated as valid or invalid exactly as libvips treats it. EXIF sitting next to other camera tags must still be found. For Probe the dictionary holds only the size keys, and I document that on the enum.

The test writes a plain JPEG, one with orientation 6, a camera-tagged one with orientation 8, one with tag 9, a greyscale one with odd dimensions, and a truncated header-only one. For each file it checks that valid, storedSize, uprightSize, orientation and colorModel match between Probe and SizeAndOrientation. It also asserts the absolute result that the turned 64×48 image is upright 48×64.